Converting a tensor shape into a Python list of ints is currently written out in several places across the bindings, and the apply path keeps its own parallel builders so it can pass MemoryError on to the caller. The aim is one shared way to build these results that lets each caller choose what happens on failure, while existing Python behaviour stays the same.

In this file a local shape_to_list builds the list with make_list, list_set and make_uint. The same function is written out again in the file that converts patch entries. The apply code has its own copies, built_or_raise, shape_list and str_or_raise, which throw the interpreter's pending error instead of calling python_api_failed. Apart from the call that builds each int in shape_list, the only difference between them is the failure policy, so the duplication comes from the builders having no way to choose that policy. I am giving the common builders an OnBuildFailure parameter. It defaults to InternalFailure, so every current call keeps its meaning. I am also adding a shared make_shape_list next to make_list, and TensorDelta's shape getter will call it instead of the local helper.

The local apply versions used PyLong_FromSize_t and the shared one uses make_uint, which is PyLong_FromUnsignedLongLong. Both should produce the same int for each shape dimension. A test should check that TensorDelta.shape returns a list of ints equal to the stored shape, including an empty shape. It should also check that apply still raises MemoryError rather than an internal error when a result is too large to build.